Fetching from the web currently blocks: the call returns its result synchronously, with no time limit and no cap on how much data is read. Opening an address reports nothing about whether it worked. I want fetches to be asynchronous, time-limited and size-capped, and opening an address to report whether it succeeded, so the UI stays responsive and failures can be handled.

Today QtWebFetch::get takes a URL and returns a Result directly, so callers wait on it, and nothing in its declaration limits how long it runs or how many bytes it accepts. QtShell::open returns void, so a caller cannot tell when an address fails to open. Both of these are overrides, so the WebFetch and Shell interfaces in Desktop.h have to change with them. Every implementation and every caller also needs updating, including any test fakes.

My plan is to give get a maxBytes cap, a QObject context and a Done callback. The context ties the callback's lifetime to an owner, so the callback does not fire after that owner is gone. I also want a per-instance timeout in m_timeout, passed through an explicit constructor that defaults to 60 seconds so tests can make it shorter. The implementation should abort the reply when the timeout passes or when the response exceeds maxBytes, and in both cases it should report an error through done. Tests should cover a timeout, an oversized body, a normal success, and open returning false.